Several test files each define their own identical copy of a helper that runs a call and returns the exception text it throws, or an empty string when nothing is thrown. Keep one shared definition so the test suites stay in step and the duplication goes away.

In this broker test file, failure_of is a file-local function in the anonymous namespace. It runs a std::function<void()>, catches std::exception, and returns e.what(), or "" when nothing throws. The account summary, market account, info endpoint and market tests each carry the same body. A change to one copy, such as catching a different exception type, would not reach the others. The shared test support header already holds FakeHttp and clear_home in the testing namespace, so the helper belongs there as an inline function.

Here I delete the local definition and add using testing::failure_of next to the existing using testing::FakeHttp. No call sites change, because the name and signature stay the same. The using-declaration cannot clash with a local copy once that copy is gone. This file probably already includes the support header, since it uses FakeHttp, but that is worth confirming. The existing failure assertions already cover the behaviour, so no new test is needed.